Partial repaint needs to know where each element's drawing can land. For TextBlock and AccessText, that area is only guessed today as the box widened by its height. A large italic or oversized-glyph text can paint past that guess and leave stale pixels. The guess is too large for small text. A tighter bound based on the text's actual ink is wanted.

Today own_extent treats TextBlock and AccessText like TextBoxView: it returns the render box widened by h. That is a heuristic that knows nothing of the layout. DirectWrite can report how far ink lies past the layout box through GetOverhangMetrics, so the bound can come from the real layout. The text code lives in the render layer, while own_extent works through hooks. I will declare a text_extent next to draw_text, wire it in as a new Hooks member, and keep widened(h) as the fallback when the hook is unset or returns nothing.

Several edge cases need care. A right-to-left layout is drawn mirrored, so I use the larger of the left and right overhangs on both sides. I add a margin of 2 to cover the snapped origin and glyph edges. With no layout, the result is just the box. If the metrics call fails, or the max width, max height or overhangs are non-finite or beyond 1e7, the function returns none. The result must always contain the box. Tests should check overhanging italic text, right-to-left text, and an empty text.